The quote window's list cells show quantities and unit prices in scientific form (1E15, 1,5E-7), and these cannot be read back. Line totals are unrounded doubles, and the grand total is summed in floating point. Cells should show every digit and read back exactly. Amounts should show cents, and totals should be exact sums of what is displayed.

Today the cells are written with FloatToStr. For a decimal exponent of 15 or more, or a magnitude below 0.00001, it switches to the "E" form. "Valider" writes the cell text back, and the locale reader the window relies on does not treat that text as a plain number, so the round trip breaks. The line total is a long double product pushed through FloatToStr, with no rounding to the cent. CalculerTotal then adds doubles read back with LireNombre. I'll add three helpers beside FloatToStr. TexteNombre writes TDecimal::FromDouble(Value).ToText() localized with no thousands separator, and keeps FloatToStr for NaN and infinities. TexteMontant writes ToText(2). LireDecimal parses with TDecimal::FromText and raises the same invalid-float error as StrToFloatLocale.

I'm not reusing StrToFloatLocale, because it accepts exponents and returns a double, and the point is exact decimals. Elsewhere, ajouterLigne uses the new helpers, CalculerTotal sums TDecimal values, and the edit control gains DecimalValue and a TDecimal SetValue overload. Tests should pin down that 1e15 gives "1000000000000000" and 1.5e-7 gives "0,00000015". They should also check that cells read back equal FromDouble, that 0.115 gives "0,12", and that "1E15", "2.5" and "" throw EConvertError.